The skip reason for the stress test that writes XML records for the head's 2^25 cells is hard to read. It also pins an exact 1.2 GB figure and doesn't say why the write is slow. It should say plainly that memory stays bounded and that the disk is the cost.

`WritesXMLOut` is one of the constant reasons explaining why a heavy case is left out. It says the writer produces 1.2 GB of records, stays under the limit a save may write, and keeps "in memory of its own bounded". It says the disk takes more than a second, about 3 s here. The phrase about memory is garbled. The exact size is more precise than the text needs, so "about a gigabyte" is enough. The real point is that the test is slow because of disk throughput, not because the writer does extra work. So the reason should say that a plain copy of as many bytes takes as long. That is a claim I should check before I state it. Nearby work is making other writers memory-bounded too: `WriteHTML`'s append path now reads the old file piece by piece instead of loading it whole. That makes the bounded-memory part of the wording worth keeping.

I keep the constant's name and its place among the other reasons, so anything that refers to it is untouched. The text stays two adjacent string literals that join into one, and it still ends in ": left" like its neighbours. No behaviour changes. A test only needs to confirm the file still compiles and that the skipped case reports this reason.